Constant names in the timing editor code do not follow the project's style. TimingState's field and count constants (the channel count, the OFF field offset, the offset field, the channel-number field) are spelled like ordinary identifiers. So are the file-local constants in the editor and form code. A reader cannot tell a constant from a variable or a type. Some free helper functions also start with a capital letter. The wanted outcome is that constants carry the project's constant naming and helper functions use lower camel case, with behaviour left exactly as it is. The timing editor tests must keep compiling and passing.

TimingState exposes ChannelCount, OffField, ChannelFieldCount, OffsetField and ChannelNumberField. The editor and frmTiming copy them into local constexpr aliases. The form also has its own limits, SetpointMax and OffsetMax, which are both 359. The editor has PositionSpeedLimit, OpenEndedPass, and title strings such as SetupTitle. None of these carry a prefix. The style I'm adopting puts a k before constants. This touches TimingState and every file that uses these names. Among those is the test file, where runningPressIsAskedAgain, recallShowsWhatTheBoardHolds and clearChannel call setParameterText with TimingState::ChannelNumberField, and offsetFollowsTheResolverStanding reads parameterEnabled at TimingState::OffsetField.

I could keep the old names as deprecated aliases next to the new ones. That would let the tests stay untouched. But two spellings for the same value is the inconsistency I am trying to remove, so I rename everywhere instead. The placeholder texts (NoValue, and TimingEditor::EmptyChannel) get the same treatment. I'm moving them under a placeholder namespace as kNoValue and kEmptyChannel. The helpers RoundedInt32, ControlArrayName and TimingChannelName become roundedInt32, controlArrayName and timingChannelName. They probably have callers in other forms that I still need to check, so they all move together.

The test changes are purely mechanical. I swap in kChannelNumberField and kOffsetField, and the literal inputs and expected results stay the same. In clearChannel, the text "2.6" must still be rewritten as "3" in parameterTexts[1]. That shows ChannelNumberField is still index 1 and that wholeParameterValue still rounds through roundedInt32. setParameterText must still accept only kOffsetField and kChannelNumberField. The tests need no new assertions. What they pin down is that the rename changes no values: channel and OFF field indices, parameter indices, and command sequences stay as before. One thing I must check is that no object name built through controlArrayName changes, because the tests or the UI may look widgets up by name.